Add-ins and callers look for the word processor's windows by their system class ("OpusApp", "_WwF", "_WwG"). The class-name helper only reports the Qt C++ class, so a focused editor shows up as "QTextEdit", not "_WwG". Callers need the system class wherever a window carries one. Separately, the message that names the characters a file path may not contain should list the same set the path check refuses.

Today GetWindowClassName returns the widget's metaObject class name, cut to 255 characters. GetFocusedClassName goes through it, so focus checks never see "_WwG". The windows that stand in for system windows already carry their system class in a property and as their object name. Because the helper should not depend on the word UI header, I want that property's name in a shared vcl header. The word window then refers to the same constant. GetWindowClassName should return the property when it is non-empty and fall back to the C++ class otherwise, still truncated to 255. I leave FindChildWindowByClass as it is, since it already matches object names. The header comment needs to say this. A test should cover a frame, area and editor that carry the property, plus a plain QTextEdit. Both the class lookups and the focused class must come out right for the editor and the plain QTextEdit.

I also want the refused path characters in one named constant, "*?<>|\"". IsValidFilePathChar then checks against it, and a message listing the forbidden characters can print the same set. "/" stays allowed because it separates folders.